The edit form and the unit print find their unit through a remembered list row number that the main window shares and has to keep correcting whenever the list is re-sorted. Relistings, searches or deletes can move rows again, so the edit form can end up showing a different unit, or none at all. The main window should hand over the unit the user chose at the moment of choosing, so that the form and the print work on exactly that unit. Record-store types also now live in the units module, and the forms should use them from there.

Today an edit form is built with a row index. RecordForms copies the current value of a shared rememberedRow into every new RecordForm. When the window is created, onCreate calls fill(), which asks target_() for the save target and calls unitAt(row_, recordNumber_, original_) on it. MainWindow checks the row's bounds, reads the record number and the cells, and fill() writes them into the fields. So the form depends on that integer still pointing at the unit the user double-clicked. MainWindow keeps it in line through followMovedRows after a column sort, and printUnit works from a row number in the same way.

The root problem is that the row is shared, changing state instead of a value. Anything that reorders or relists the rows without going through followMovedRows can leave it pointing somewhere else, and the constructor comment already admits the form "stays bound to the unit it shows there". The main window already knows which unit is selected when the user picks edit or print. That unit, meaning its number plus its texts, is all the form needs. So I want MainWindow::unitAt to return a records::Unit, and openEditForm and printUnit to take one. RecordForm's constructor then takes a const records::Unit& that defaults to empty. In Edit mode it copies unit.number into recordNumber_ and unit.texts into original_, and onCreate calls writeValues(original_) directly. fill(), row_, rememberedRow_ and followMovedRows all go away.

Another option is to keep the row and make the tracking more careful, for example by following moves on relist as well. But every new way of changing the list would need the same care, and the conflict check in saveEdit already compares against original_. A snapshot taken when the user chooses is simpler and fits that conflict handling: if someone changes the unit after the snapshot, update reports Changed and resolveConflict takes over as it does now. Passing the unit by value also removes the form's only read from the main window before saving. An edit form opened while the main window is closing now still shows its unit, and it only fails later at save time through reportFailure.

Some edge cases. The new unitAt has no bounds check and no false return, so the caller must make sure a row is really selected. I need to check that the edit and print paths in MainWindow still stop on kNoRecordChosen before they call it. The add form gets the default empty Unit, and the constructor only copies fields in Edit mode, so original_ stays empty for a new unit as before. If an edit form is already open, open() still just brings it to the front and drops the newly passed unit. That matches the current behaviour.

Alongside this, SaveTarget and SaveOutcome move from ui to units, so every signature here (add, modify, saveEdit, handle, reportFailure, the lookup alias) switches to units::. The header pulls in records/unit.h and units/unit_store.h. This file also needs ui/common/drawn_controls.h and ui/common/fonts.h, probably because something it used to get through another include no longer comes along that way. Whoever builds RecordForms and MainWindow has to drop the rememberedRow argument and pass the unit into openEditForm and printUnit.

A test should check several things. An edit form built from a given unit shows exactly those texts. Saving calls update with that unit's number and original texts. Re-sorting the list between choosing and saving does not change which record is updated. An add form starts empty, with recordNumber_ at zero. A second openEdit while a form is open keeps the first unit.